The shared element-index code only reads mzML spectra and chromatograms today. It assumes an entry's id comes from the idRef attribute and that extra data sits in a side hook. That keeps it from serving other indexed XML formats, such as mzXML scans, which keep their identity differently. Make the index reusable across formats while keeping mzML behaviour unchanged.

Right now ElementIndex's HandlerOffset always reads idRef into entry->id itself. It then calls Traits::readAttributes for whatever else the entry keeps. For chromatograms that hook does nothing, and for spectra it reads spotID. I want to generalize ElementIndex to mzXML scans. Those may take their id from something other than idRef, and may need per-document state such as the native-id format. So the traits give two hooks, offsetEntry for a stored-index offset element and elementEntry for a start tag found by a scan, and each fills the whole entry, id included. The handlers hold a copy of a traits object, defaulted, so static traits still work.

For ChromatogramElement, offsetEntry reads idRef and elementEntry reads id. That probably matches what the shared scan handler did before, but I still need to confirm it. I also add textInIndexFails = false so stray text stays ignored, as the spectrum traits do. A test should check that chromatogram ids match through both the indexed path and the scan path.